When the data hold values near the largest doubles (about ±1.7e308 to ±1.79e308), the graph and stat commands do not end cleanly. Drawing a graph should either succeed or stop with a clear message that the values do not fit on the graph's scale. Every statistical analysis should finish, writing Nan where a result cannot be computed, instead of failing on an integer-range error. A column that holds one huge value repeated should still graph normally. Users should get a readable outcome, not a crash or a hang.

With such data the span between minimum and maximum exceeds what a double can hold, so it probably becomes infinity. A scale step or tick count derived from it is then undefined. Later the code probably rounds a value like that to an integer, and that rounding is where the "вне диапазона целых чисел" error most likely comes from. The graph side may also loop over ticks without end, so I run the graph commands under "timeout 60" to turn a hang into a visible failure. In the statistics, Student's test squares spreads of this size, so the variance overflows and the t value is undefined.

I want the graph commands, both sequential and editor, to detect a range they cannot scale before any rounding. They should then exit with code 1 and print the program's own line: "Значения от -1.79E308 до 1.79E308 не помещаются на шкалу графика". A constant column at 1.7e308 has zero span, so it is a separate edge case: it must still draw and exit 0, and the check must not catch it by mistake. For stat I would rather not reject input up front. Each analysis should finish with code 0 and write what it cannot compute as Nan. That means every place that rounds a computed value for output or for integer use needs a finiteness check; I still need to find those places.

The test pins down the exact stderr and exit code for both graph kinds and the zero exit for the constant column. It runs the ten analyses from elementary through student, checking exit code 0 and that no integer-range message appears. Student runs last, so I also check that its output file holds "       Nan     >0.05".